The test sources don't match the project's formatter style. Long lines run past the column limit, and trailing comments in runs of consecutive lines don't line up. The tests should be reformatted to the house style so formatting checks pass, with no change to behaviour.

In the main menu shortcut test, the trailing comment after the check that FindShortcut returns -1 for 'T' sits in its own column. The comment on the next line, the one checking MI_PocketsTile, starts further right. A formatter that aligns trailing comments across consecutive lines would pad the 'T' comment so both start together. That is the only thing I am fixing in this file. The assertions and the comment wording stay exactly as they are. I align the shorter comment to the longer one rather than shortening the longer line, because the formatter would produce that result anyway.

The same pass touches the main window fixture. It wraps the temp-directory path, the Press and Release helpers, a long EXPECT_FALSE, and the QuickHelpPlace expectation. Nothing there changes semantics either. No new test is needed. The check is that the suite still builds and behaves the same, and that rerunning the formatter leaves these files unchanged.